Keyboard users cannot reach every key on the remote pad with Tab. Once focus enters the pad it lands on Enter, and the keys laid out before Enter are never reached, so a user without a mouse cannot press them. Tab should visit every key in reading order, the order of the key table, and wrap from the last key to the first. Shift+Tab should walk the same path backwards. A new pad should still start with focus on Enter, so a stray Space switches nothing off.

Today `createKeys` makes the Enter button the pad's focus proxy, so that focus given to the pad rests on Enter. The side effect is in the tab chain: when Tab moves into the pad, Qt sends focus to the proxy, and the keys before Enter are skipped. The old test missed this. It only stepped from PowerOff to Hdmi to Source and back once, never a full cycle.

I'll drop the proxy and get the same resting point another way. The pad overrides its focus-in handler to pass focus on to the Enter button, keeping the incoming reason and guarding against `buttonFor` returning null. `showEvent` already calls `setFocus` on the pad when no descendant holds focus, so Enter still gets focus when the pad first appears. The comment explaining the Space risk moves there, next to the code that now carries that intent. The header needs the new override declared. If the pad widget is itself in the tab chain, a Tab onto it would be bounced to Enter and break the walk. I still need to confirm the pad has no Tab focus policy of its own.

The test should walk the whole table from `padKeys()` rather than a few named keys, so it keeps up when keys are added. It starts on the last key, presses Tab once per entry and asserts each key in turn, which also proves the wrap to the first key. It then walks back with Shift+Tab to the first key, and one more Shift+Tab must wrap round to the last key. Last, it focuses Hdmi explicitly and presses Space, which must still send only KEY_HDMI. The existing test that focus starts on Enter must keep passing.